The Snakemake workflow that splits a Quillmark run into chunks gives no way to turn on Newton finishing. A user who wants --newton-finish results from a chunked run cannot get them, so the merged output differs from what a whole run with that option produces. The workflow config should accept a setting that passes Newton finishing to every chunk. With it set, the merged results and table must match a whole run made with --newton-finish. That keeps the chunked and whole paths interchangeable for people who depend on the refined estimates.

Today the workflow test helper ExampleCopy does a whole run in its constructor with only --spec_file specification.txt and keeps results.out and results.out.tsv as the reference. Its snakemake method builds a command with the spec, the chunk count and the quillmark binary in --config and nothing more. So there is no way to compare a chunked run made with extra program options against a matching whole run. The workflow side is not in front of me here, but the Snakefile probably needs a config key, newton_finish, that adds --newton-finish to each chunk's command. That part still needs doing and checking. The test only treats the value "true" as meaning on, so the Snakefile should read it that way.

In the test I give the constructor an options string, defaulting to empty, which is appended to the whole-run command. This lets the reference run use the same flag as the chunks. I make the constructor explicit, since it now takes a single argument. I also give snakemake a third config argument, defaulting to empty, that is appended after the fixed config entries. An empty default keeps existing callers unchanged, apart from a trailing space on the command line, which does not matter to the shell. I could instead add a dedicated boolean parameter for Newton finishing. A free-form config string is more general and mirrors how the workflow's own config gets passed, so later options will not need new helper parameters.

The new test, NewtonFinishReachesEveryChunk, builds a copy whose whole run uses --newton-finish. It runs snakemake with 2 chunks and newton_finish=true, then requires the merged results.out and results.out.tsv to equal the whole run byte for byte. Byte equality alone could pass vacuously if the option did nothing in either run. So it also asserts that the whole run's table contains a tab-delimited newton field. That proves the flag actually changed the output. I am assuming the table marks Newton-finished rows that way, and this is worth confirming against the program's output format.

Edge cases: with an empty options string the whole-run command gains a trailing space, which is harmless. Two chunks is enough to show the flag reaches more than one chunk. If it reached only one chunk, the merge would differ from the whole run. The test keeps the existing guard that snakemake is installed, and it reports command_output on failure for diagnosis.